When DISPLAY or WAYLAND_DISPLAY is set but the display accepts the connection and never answers, as a stale forwarding from a remote session can, the installer hangs for good. Opening the download window waits without limit and ignores signals, so the user cannot even interrupt it. The installer should notice a display that does not answer within a few seconds, tell the user, and show the progress in the terminal.

Today openWindowView only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, then ignores SIGXFSZ and loads the embedded window module. GTK then waits for the display's greeting with no bound and does not react to signals. A peer that completes the TCP connect but stays silent therefore freezes the run. A timer or signal placed around the GTK call cannot help, so I want to probe the display myself before GTK touches it. The probe lives in platform/display_probe.h as displayMayOpenWindow(ms, &silent), and I call it with a 3000 ms budget. That is enough for a slow link and short enough that a dead display costs little. If the probe fails and names the silent display, I report "The display … does not answer; the progress is shown here." and return nullptr, the same path as when no display is set. The comment says the loop treats that as a noted signal and cancels the run at once; I still need to confirm that the terminal fallback really happens.

Edge cases: the probe can fail without naming a display, and then I print nothing. A display that answers must still open the window as before. Tests should pin this down. One test points DISPLAY at a loopback listener that accepts and never replies, and checks that the installer connects, prints the message and ends in terminal mode. A second test kills a real Xvfb while the download window is up.